Today the converter writes each diagram only as a DOT file, and the page refers to a picture under the picture prefix that nobody produces. Users want the tool to render those pictures with Graphviz when asked. It should fail clearly when dot cannot be found or the prefix would point outside the output folder, and it should report rendering failures readably after the pages.

The page header currently covers the page name, the frame or template, and the DOT files. PageOptions carries testMode, templateName, workDir and the markup options. RunState holds the work folder and the template identity. Nothing in either is about rendering. The ConvertOptions side now has svg, dotProgram, dotTimeout and jobs, and those must reach the page layer. So I am adding a PictureOptions member to PageOptions, which pageOptions() fills. I am also adding a std::unique_ptr<Pictures> to RunState, because the picture maker lives in its own header, page/pictures.h, and runs across all pages. I use a pointer rather than a plain member so the maker only exists when pictures are asked for.

Rendering needs setup and teardown beyond startRun. startPictures checks the prefix and the dot program up front and returns 1 after reporting, so a bad setup stops the run before any page. finishPictures waits for the outstanding renders after the last page and reports failures in the order the diagrams were met, and the run then fails at its end. A failed page can leave its report line open, so the first picture message must start a fresh line. That is what Report's new lineOpen_ tracking is for. Tests should cover a missing dot, a prefix with "..", a scheme or an absolute path, a timeout, and a dot failure with empty stderr, which should show the exit status.